When the threat search tries a three, it does not consider that a three leaves the defender a free move. If the defender has a forcing win of its own by fours, the search can report a win for the attacker that is not real. Threes should only count as attacking moves when the defender cannot answer with its own winning sequence of fours.

Today, in ThreatSearch::attack, once threes > 0 the move list gets SHAPE_THREE_THREE and SHAPE_THREE squares for the attacker. A three is not an absolute threat the way a four is. After it the defender may ignore it and play its own fours, and if that is a VCF the defender wins first. The search never asks that question, so it can accept three-based wins that are false. When threes == 0 and the attacker has threes, it bumps limitHits_.

The fix is to ask once per node, and only when threes > 0 and the attacker actually has a three or three-three. I pass the turn with board.playNull(), set attacker_ to d, and call attack(ply + 1, 0) so the defender gets a fours-only search. Then I restore attacker_ and undo, and bail out if aborted_. If the defender wins, the threes are dropped. This is cheaper and simpler than checking each three on its own. It misses a three that happens to break the defender's VCF, which only costs a missed win and never a wrong one. The limitHits_ count has to keep its old meaning: only when threes == 0 and a three exists. Tests should pin down a position with a three-based win that is rejected when the defender has a VCF, and should check that the attacker_ and board state are restored.